Capturing an NDJSON streaming body currently makes a fresh heap string for every frame, and it stores that copy separately from the copy that goes out with the frame's event. On a fast stream with hundreds of lines per chunk, this adds up to a lot of allocation. NDJSON lines should reach the capture one at a time as borrowed text, so that the capture can store each frame once in shared storage, the way SSE events already do.

Today `push_ndjson_frames` scans the line buffer and appends each non-blank line to a `std::vector<std::string>`. `Capture::on_chunk` then walks that vector to decode each line. The SSE path already takes its events through a borrowed `SseSink`. Capture is moving its frames to `SharedText` allocated from a `TextArena`, and for that it only needs a view of each line; it never needs an owned string. I want an overload that hands each non-blank line to a callback while the scanner's view is still valid.

I'll add `LineSink`, a non-owning type-erased reference that holds a `void*` and a function pointer, matching the SSE sink. A `std::function` would allocate or copy, and a template would put the scan into the header and require befriending a template. The callable must outlive the call, and the view lives only until the sink returns. The callback copies into the arena, so that is fine. `LineSink` has to be declared before `LineBuffer`, because the new overload becomes a friend in order to reach `scan`. The vector overload stays for existing callers. Blank-line skipping and the untrimmed text must match the vector version exactly. A test should feed the same chunks, including CRLF endings, blank lines and a line split across chunks, through both overloads and check that they produce identical frame sequences. The change in `Capture` also needs its `frame_texts_` and `frames_made_` carried through the move constructor.